The fuzz harness for reusing work files still uses the old layout. It includes the session from the driver directory and the work-file step from import, and it refers to the driver and import namespaces. The code has since been reorganised into ui (the session and its state) and steps (the step enum and the work-file functions). The harness has to follow that move so it builds again. Its checks on what a reuse may return must stay exactly as they are.

The harness types a "Y" or "n" keypress depending on bit 2 of the flags and builds a session on a machine with pacing off. It points WorkDisk at "/nowhere/" and calls ReuseWorkFiles. It then aborts in two cases. The first is a return of AskOutputNameForWork when the image sizes break the invariants: width over 2048, row length or count outside the image, or source colours other than 16. The second is any result that is not MainMenu or SelectGif. It also aborts when a non-MainMenu result leaves WorkDisk empty or without a trailing slash or backslash. All of this refers to driver::Session, driver::SessionState, driver::Step and import::ReuseWorkFiles. The reorganisation moves these to ui::Session, ui::SessionState, steps::Step and steps::ReuseWorkFiles, with the headers now at ui/session.h and steps/work_files.h.

This is a rename only, so I swap the includes and the qualified names and leave the logic alone. I could add namespace aliases or using-declarations to keep the edit smaller. Spelling the new namespaces out keeps this harness consistent with the GIF fuzzer and the work-file tests, which are being moved the same way. I keep the include list alphabetical by path, which moves ui/session.h to the end. The abort conditions must be unchanged, because the fuzzer's value rests on the same invariants. Any other callers of driver:: or import:: names probably need the same move and still need a look. The check here is that the harness builds and runs its seed corpus without aborting.